The grid's static helper for entering text into a cell has a name that reads like a plain write. It actually behaves like a user typing: one undo step, formula parsing, type detection. The name and its comment should say this, so callers and tests know what they get.

Today `TsWorksheetGrid::WriteCellText` takes the source, a row, a column and the text. Its comment says it writes text as typed into the active sheet as one undo step: "=..." becomes a formula in the localized dialect, and anything else is a value whose type is detected unless AutoDetectCellType is off. The name hides all of that. It sounds like a raw text write, which the worksheet's own `WriteText` already is. I want the name to describe typing, so I'm renaming it `TypeIntoCell`. The comment should also say that the work runs through the source as a `TsSetCellTextCommand` and throws what that command throws, leaving nothing changed. I'm not changing the behavior, only the name and the description.

Every caller has to follow the rename: `CommitEdit` in the grid, `TsCellEdit::Apply`, and the `Type` helpers and direct calls in the test fixtures, including the CSV/XLSX export test. The existing tests already pin the behavior: a formula evaluates to "6", and a typed "12" stays text with detection off and becomes a number with it on. They only need to compile against the new name.